When a print job runs over a recorded form, the band encoding is tied to the form code in several places. The form code also scans the printer byte stream. It tracks raster data lengths so that data passes through unchanged, reads the plane order out of the first raster block header it sees, and edits the headers after they are built. A page whose planes do not fit the form is therefore only caught mid-stream. I want the band encoding to talk to the form through one narrow interface, with headers right when they are first written. A plane mismatch should be settled when the page starts.

Today the band encoding includes the form band header and calls the form functions at fixed points. It calls FormMergeBlock before each plane is encoded, FormAfterBlock after each SendBlock, and FormBuildMask after colour conversion. WriteOut sends everything through FormWrite whenever t.form is set. FormWrite does a lot of stream parsing. It keeps FormState::dataLeft so the data after a written `f`/`F` passes untouched. While the page is deferring, it looks for a `u` header and reads the eight plane bytes at offset 4 of that header to pick the MergeMode. Afterwards it runs the bytes through WriteHeldBlocks and RewriteHeaders, which probably patch the raster type so the headers announce the planes the form adds. So the form layer is reverse-engineering bytes that the band code has just built.

The cleaner split is for the band encoding to ask for what it needs. I will put a BandOverlay interface on the context, reached through t.overlay(), and give it a form implementation, FormBandOverlay. The band code then asks the overlay for the raster type. BandHeaders uses that type both for the top-feed header and for the band header, so the headers already carry the form's stream type (via FormStreamType) when they are written. Merging, mask building, the after-block hook and writes all go through the same object. A separate overlay that just writes to the printer probably covers the no-form case, but I need to check how t.overlay() picks one. With the headers built right up front, FormState::dataLeft and the pass-through skipping become unnecessary. The header rewriting probably does too, though that still needs a look.

The merge mode moves to FormPageStart. I get the page's plane text by building a raster header with the same Esc::RasterHeader call, using the page's planeLineBytes and RasterType(), and reading bytes 4 to 12. If building fails or the header is shorter than 12 bytes, I treat it like a plane mismatch. In that case I tell the user MismatchText, reset the form and return false. The check now happens before anything of the page is written. Deferral still stays: job and page commands wait for the first `u` or `s`, within kDeferredBytes, so that a page that does not fit sends nothing of the job. What changes is that the deferral no longer decides the merge.

Helpers in the form band code take a FormState, the PageBuffers and the band start instead of the whole context. TopFeed takes the paper and geometry. This lets the overlay work from the PageBuffers that BuildMask hands it. FormPeakRows is a new hook for page end that adds the peak rows of the planes the form adds. FormWrite and FormAfterBlock stop being free functions.

Tests should check several things. The raster headers of a form page carry the form's stream type, in the top-feed header as well as the band headers. A plane mismatch is reported at page start and nothing reaches the printer. Recording output is byte-identical to before. Merged plane data and the extra blocks after the last plane match the earlier output. A job without a form writes exactly as before.